Several open-command tests, among them the stereo-file, second-open and save-after-open ones, skip themselves whenever no editor is available in the test world. As a result they never exercise loading a file, switching into file-editing mode or saving it. These tests should run unconditionally, so that opening and saving a file is actually checked in every build and not silently passed over.

The open-command tests call SKIP_WITHOUT_EDITOR(w) at the start, and it comes from support/editor_available.h. The stereo test, the second-open test and the save-name test all stop there when the world lacks an editor. The block-loader tests no longer use the same guard, so the loading paths for files are already exercised there in ordinary runs. The block-loader code has also moved: TForm1::Button5Click now sets its time labels through editor.SetTimeLabels() and right.editor.SetTimeLabels() instead of a local helper. The editor seems to be part of the form pair the test world always builds, so the guard no longer protects anything. I will drop the guard and the include from this file. I will not keep a weaker guard, because a skip hides failures in exactly the code these tests exist for.

Once these tests run, their assertions are binding. That covers the stereo file with a non-ASCII name loading the second at index zero, a later open replacing the first even when the byte rate is zero, and the save writing only the data with the file's own name. Each test still has to stand on its own. Where a test reads memo lines, the save tests now take only the lines the command itself adds instead of skipping a fixed two lines. I need to check whether any open test relies on a fixed memo offset in the same way. The editor_available header may end up with no users, and that needs a look.